A serial number template containing a line end, tab or other control character is accepted today. The template names its series on a line of its own in the state file, so such characters would break that file. Templates with control characters should be refused with a clear message.

Right now SerialNumbers::FromTemplate checks only the placeholder. It wants exactly one "{n" with a closing brace and a valid width, and it checks that the formatted value fits in 32 bytes. Any other character in templateText passes. The template is written to the state file as the name of the series, on a line of its own. A newline or carriage return inside it would split or damage that line, and reading the file back would then go wrong.

I'll reject it up front, before the placeholder parsing. Any byte below 0x20 or equal to 0x7F fails, with Rejected and a message naming line ends and tabs. I cast to unsigned char so UTF-8 bytes above 0x7F are still allowed. I could escape the characters in the state file instead, but that would change the file format for a case nobody needs. The tests should pin down an embedded "\n" and a trailing "\r", and check that the exact message comes back.